In a batch conversion, if a save fails and the user then does a Save As under another name, the run counts as having written its output and drops the "nothing was written" signal. That is misleading, because the file named on the command line was never produced. The run should still say when the named output was not written, and it should be possible to report which file was written instead.

Right now every successful write goes through MarkOutputWritten with no argument. That applies to SaveDocument, WriteExportFile and ExportKZ1. It sets m_outputWritten and always calls platform::ForgetNothingWrittenLine. The app therefore cannot tell whether the file it wrote is the output the batch named or some other file the user picked in a Save As after a failure. I'll pass the written path into MarkOutputWritten at each call site: path in the save and export writers, target in ExportKZ1. Storing it in m_writtenPath lets a GetFileWrittenInstead query compare it with m_outputPath.

A plain string compare would be wrong, because the song's path is made absolute and the same file may be spelled differently. So I'll use std::filesystem::equivalent with an error_code. If it errors, for example because the output path does not exist, the written file counts as "instead". The "nothing written" line is only forgotten when the written file is the named output or no output is named. m_outputWritten stays true either way, so the exit code of 0 is unchanged. Tests should cover three cases: writing to the named path, writing to a different spelling of the same file, and writing to another name.